When a modal message box or a progress window closes, the keyboard focus does not return to where it was. One example is the "log replaced" prompt that appears during a save from the entry dialog. Another is a menu command run while a dialog is in use. In both cases the keys end up on the main window or its list. The operator then has to click back into the entry dialog before pressing Save again or going on typing. Focus should return to the window that had it before.

Today RunModal disables the owner's top-level window before WM_INITDIALOG. Afterwards it re-enables that window before destroying the dialog, so that activation passes back to it. That only helps when there is an owner. A message raised deep inside a save has none, so Windows activates whatever is on top and the entry dialog loses the keys. The progress window's CloseWindow has the same problem. In the main window, WM_COMMAND always calls FocusShownList whenever RunCommand returns true, even when the focus was in a dialog.

I will capture GetFocus() at the start of RunModal and give it back after DestroyWindow. The helper will be a public ReturnFocus, because the progress code and MainWindowProc need it too. It does nothing and returns false when the window is gone or hidden, or when its top-level window is hidden or disabled. Otherwise it brings the top-level window to the foreground and sets the focus. Returning false lets the main window fall back to FocusShownList. List commands such as IDM_LAST_ROW still move the keys to the list. The tests should check two things. After a replaced-log prompt and a Save, the focus stays in the entry dialog with the typed call intact, and a second Save writes the QSO. IDM_ABOUT gives the keys back to the dialog, and IDM_LAST_ROW puts them on the base list.